There is no way to hear a sound before loading it into a rack. Users browsing built-in sounds, resources or files have to load each one just to audition it, which disturbs the current setup. They want a quick one-shot preview of a candidate sound that leaves the instruments already playing alone.

Today the Volantor2 class can only bring sounds in through createInstrumentFromPath and createInstrumentFromString, which put an instrument into a Rack. I want a separate user-interface-thread entry point that takes the same kinds of source, a built-in display name, a resource path or a file path, and plays it once at its root note. It must not go through a rack. Otherwise it would steal a voice from the user's notes and be coloured by their effects. So the preview gets a voice of its own that no note can take, mixed in dry after the effects. Only one preview sounds at a time: starting a new one or calling stopPreview ends the previous one.

For now I declare the interface and leave startPreview and stopPreview as empty bodies. The real voice and the thread handoff into the audio path are still to come. That handoff probably needs a lock-free path. Tests should pin down that notes never take the preview voice, that a second start replaces the first, and that stop with nothing playing is harmless.